When "Configure LCD" closes, it writes every value it shows (UID, Baud, Line1, Line2) back to the settings file, and it never saves the custom character bitmap cells. If two copies of the program have the window open on the same file, or the file is edited or replaced meanwhile, closing puts stale values back over newer ones. Closing should store only what the operator changed in the window, including the bitmap cells. Values left alone should keep whatever the file holds by then, and any of the four keys missing from the file should still be written.

Form_Unload builds a fixed list of four entries from the controls and passes it to storeSettings. Every close therefore overwrites UID, Baud, Line1 and Line2 with what the window loaded or shows, even when the operator touched nothing. That is how a second copy, or a hand edit made while the window was open, gets lost. The txtCustom cells are loaded in Form_Load but never written, so a bitmap edit is thrown away.

My plan is to take a snapshot at the end of Form_Load of the same key/value list the close builds. I'll put that in one helper, shownValues(), so the two lists can't drift apart in order or content. I'll add the bitmap cells to it. At close I compare each entry with the snapshot by position. An unchanged entry gets the onlyIfMissing flag, which IniEntry appears to carry already; frmComm uses it in the same way. With the flag, the entry fills a gap in the file but does not overwrite what's there. An unchanged Custom cell is dropped entirely, so untouched cells never reach the file. The alternative of re-reading the file at close and merging by hand would duplicate what the flag already expresses. The header needs the settings include and the new member.

The tests should pin several things down. In the frmLCD test, a changed UID and a changed cell are stored. Baud, missing from the file, is written. A Line2 written by someone else meanwhile survives, and only one Custom key is in the file. The replaced-file fault test should now expect the new file's Baud. A two-process test should have each copy change a different key, then check that both changes land.